The star finder's detection threshold is unclear at its edge on a sky with no noise. There, with the noise taken as one count and the threshold as five counts, a star peaking six counts above the sky must be found and one peaking five must not. That boundary needs pinning so faint-star behaviour stays predictable.

I still need to look at how FindStars works out its threshold when the measured sky noise is zero. A perfectly flat background of 1000 gives no spread, so without a floor the threshold would probably collapse to zero and every bump would count. The rule I want is that the noise is taken as at least one count, giving a threshold of five counts, and that a peak must stand strictly above it. So a peak equal to the threshold is rejected and one a single count higher is accepted. If the comparison is inclusive today, or the zero-noise case is not floored, that code needs fixing alongside the test.

The test builds a 64 by 64 frame at 1000, adds a Gaussian of sigma 1.2 over an 11 by 11 patch centred at (32, 32), and rounds with lround. The centre pixel gets exactly the peak value and its neighbours get less, so the brightest pixel is exactly 6 or 5 above the sky. Looping over both peaks in one test, and streaming the peak into the failure message, pins both sides of the boundary and shows which side broke.